The structs that stand for the input forms (heading options, name options, two-line name, joint names) still name their fields after the old form controls: Text4, Text1, Text6, Text5, Text9, txtName, Text7, Combo2 and so on. Nobody reading a test or the dispatcher can tell what "nameOptions.Text2" holds without opening the header. Give the fields names that say what they hold: title, heading, furigana, postal code, address lines, telephone, fax, company, personal name, joint names. Keep the old control names as comments. Update the layout tests, fixtures, benchmark and dispatcher rig to match. Behaviour must not change.

Right now HeadingOptionsForm, NameOptionsForm, TwoLineNameForm and JointNamesForm expose fields like Text4, Text5, Text1 and Text2. The meaning lives only in trailing comments. "肩書（右）" is the only clue that Text4 is the right-hand title, and "postal code" the only clue that Text2 in NameOptionsForm is the postal code. The same bare name means different things in different structs: Text1 is the right heading in one and the telephone in another, and Text2 is the left heading in one and the postal code in another. That makes test fixtures such as arrangeOneLine or address() hard to read and easy to get wrong.

I will rename every field for its meaning. Heading options become titleRight, titleLeft, headingRight and headingLeft. Name options become furigana, postalCode, addressLines, telephone, fax and embeddedFilePath. The two-line name becomes company, title, personalName and personalNameMaxLength. Joint names become names, and narrowSpacing stays as it is. Each field keeps a comment naming the old control, Text5(0), Combo2 and so on, so the link to the form is not lost. I prefer this to adding accessor functions or an enum-keyed map. Those would leave the cryptic storage in place and add indirection, while a plain rename keeps the structs as simple aggregates. That matters because callers brace-initialise them in order, as with twoLineName = {company, title, name, 7}. The member order has to stay exactly the same so those initialisers keep their meaning.

The types stay the same: addressLines is still std::array<QString, 2>, and names is still std::array<QString, 7>. That means fill() and brace assignment from the benchmark keep working. Every use has to move over. That includes the layout tests and fixture builders, the compose benchmark, and DispatchRig::hooks, whose writeFormControl switch maps six LayoutControl values to fields and whose insertedObjectFile returns the embedded file path. The production code that reads these structs, probably the composer and the form-to-inputs glue, also needs the same edit. I still need to grep for any remaining ".Text" or "txtName" uses on these types. A missed one will fail to compile rather than misbehave silently, which makes the rename low-risk.

No new test is needed, since nothing changes behaviour. The existing tests already pin the result. For example, TrimmedTextsAreWrittenBack checks that the CompanyName write-back lands in twoLineName.company as "株式会社星筆". The layout and dispatch suites must pass unchanged, and the benchmark must still build.